An IEC 101 slave channel whose serial port is missing at startup, such as a USB adapter plugged in later or a pty created later, gives up. It should keep retrying until the port appears. Meanwhile its points should still follow incoming values, so the first answers after the port opens are current.

Today Execute returns as soon as OpenPort(true) fails, so the channel never comes up. Also, Iec101Slave::Set_101_value only feeds points to threads whose start_ok() is true. start_ok_ means "port open and loop running", so a channel waiting on its port would miss every value. I could widen start_ok_, but it carries that specific meaning. So I'm adding a separate accepting_values_ atomic with an acquire-load accessor, accepting_values(). It gets set before the first open attempt and cleared on both exits: when stop_.sleep_ms aborts the retry wait, and at the end of the loop next to start_ok_. The value hook then checks accepting_values() instead.

Retrying happens every kReopenPauseMs using OpenPort(false), so failures aren't logged every second. A success is logged once. Alongside this I'm declaring LogCutAddresses, which reports once at start any link, common or object address too wide for its octets. A test should check that values set while the port is absent appear after it opens, that a stop during the wait exits cleanly with accepting_values() false, and that a successful late open is logged once.